Saving a project writes the new file version through a shared memory mapping of the whole file. That is costly. Every page written takes a page fault, and syncing the file before it is renamed into place forces every mapped page to be invalidated on every processor. Large saves pay for this heavily. The save should write through ordinary file writes that are buffered in memory and bounded in size. The file on disk must stay byte-for-byte the same. That includes record heads written back over records already written, and untouched gaps that stay zero.

Today, `Open` in create mode makes the version file at its full size. It then creates a file mapping, maps a writable view of the whole size and keeps it in `m_view`. `Write` is a bounds check followed by a `memcpy` into `m_view + m_position`. `Commit` relies on the version's own handle to flush the mapped pages before the rename. That is simple, but every first touch of a page faults. Committing the file then forces a TLB shoot-down across processors for every page. Both costs scale with project size.

I want to replace the mapping with a bounded in-memory window, sized at `kWindowBytes` (1 MiB) or the file size if that is smaller. `SetSize` still reserves the space up front, so a full disk fails before anything is written. The writer is almost sequential. The one exception is record heads, which are written after their records and go back over them. A plain buffered sequential writer would lose those, so `Store` has to cover several cases. A write that falls inside the window is copied there, and any skipped gap in front of it is filled with zeros, because the file's zeros never reached disk. A write behind the window, where the bytes are already in the file, goes straight to the file through `WriteThrough`. A write that crosses the window's end, or is larger than the whole window, needs the window flushed and moved on. A head that straddles the window's start has to be split between file and window. `Commit` must call `FlushWindow` before the version commits, and `Close` must drop the window's memory. The mapping helpers `High`/`Low` become dead and can go. The header comments on `ksmCreate` and `Close` should stop promising a mapping for writes.

A simpler alternative would be a plain `WriteFile` per `Write` call. That costs a system call for every small field, and saves are made of many small writes, so the window is the better trade.

The test has to pin down exactly these placements, since the outcome is only visible in the committed file's bytes. I will build the expected image in memory and write pieces at chosen offsets. After each write I check that `GetPosition` is `at + bytes`, then compare the committed file to the image. The hand-picked cases are:
- heads after records, all inside the window;
- a record larger than the window (`2 * W`) with its head behind it;
- a write across the window's end;
- a head across the window's start;
- skipped regions before and past the window that must read back as zero.

A seeded xorshift walk then adds 300 writes anywhere in a `5 * W` file. Mostly they are small, and every 25th is up to one and a half windows, to catch combinations I did not think of.

The piece bytes run 1 to 251 and never reach zero, so a lost write cannot pass as a zero gap. A counter feeds into the pattern, so overlapping pieces differ, and the last writer must win.